Two test files each carry their own near-identical fake requirement check: one hands the plug-in an older product's upgrade requirement so the removal prompt appears, and reports a failed check without a requirement. Keeping two copies means they can drift apart; one already counts requirement checks and the other does not. I want a single shared fake that both tests use, living beside the other shared install-engine fakes, with unchanged test behaviour.

Today one test file defines PluginCheckEngine, a FakeInstallEngine subclass whose performRequirementsCheck increments requirementChecks, runs runRequirementsWithPlugin with an InstallMatrix INSTALL_UPGRADE requirement for com.pelgrave.brenmoor when the plug-in responds to it, calls installFailedWithRequirement(nullptr) on failure, always calls requirementsCompleted, and clears outRequirement. Another file has RemovalCheckEngine doing the same thing, except that it builds the requirements on every call and never touches the counter. LayoutCheck::olderRoad uses the latter.

I'll move PluginCheckEngine into the shared file right after FakeInstallEngine, since it only depends on that and on PelRequirement. That shared file doesn't include Engine/PelRequirement.h yet, so it needs that include. The original relied on that file's local using-declarations for Value and Dictionary and on its kBrenmoor constant; in the shared file I'll spell out platform::Value and platform::Dictionary and write the product id as a literal rather than drag a test-specific constant into shared code. Keeping the requirements as a public member, not rebuilding them per call, lets tests still swap them if they want to.

Both local definitions then go away, and olderRoad constructs PluginCheckEngine instead. The one behavioural difference is that olderRoad's engine now bumps requirementChecks, which is harmless unless something there asserts on a fresh count; I should glance at that. The existing tests are the pin here: the removal-prompt road and the plug-in requirement tests should pass unchanged.